Opening a table browser on a heavy statement, such as a sort over millions of rows, freezes the program until the driver returns the first row. That can take a long time, and there is no way to stop it. The user should see that the statement is running and be able to cancel it. Afterwards the browser should stay usable, show whatever rows were read, and say plainly that the statement was cancelled. It should not show the driver's own error text about the cancellation. The toolbar should also treat an open table browser as an open window and enable Open, Copy and Print for it.

Today the AccessTables constructor connects and then calls LoadStatementRows directly on the user-interface thread. With a sort, nearly all the time goes into executing the statement, before any fetch happens. So nothing I could put in the fetch loop, such as pumping events or checking a flag, would help. The statement has to run somewhere else, and the driver has to be told to stop. DialogRunner already has runBusy, which runs a job on a worker and shows a busy window with a Cancel callback, so I'll use it. The messages header says ShowMessage from a worker thread is shown by the UI thread while the worker waits, so the loader's error reporting can stay as it is.

For the cancel itself I'm giving LoadStatementRows an optional StatementCancel pointer. It holds the live statement handle under a mutex and calls SQLCancel on it from the UI side. The loader attaches the handle and detaches it before the statement is freed. It checks the flag right after attaching, on a failed execute, before each fetch, and once more at the end, and it sets result.Cancelled. The reason for the mutex is timing: a Cancel that arrives just as the statement ends must not touch a freed handle. Passing nullptr keeps every other caller working as before.

On the browser side there are three outcomes. A cancel during execute leaves loaded at -1, no rows and Incomplete set. A cancel during fetching returns 0 with the rows read so far, and I clear Incomplete when Cancelled is set so the record doesn't say an error ended the read. The driver's complaint about a cancelled statement would reach the user through CheckOdbcResult, and that is noise. So I wrap the run in a MessageHold. On cancel I drop what it held and show one message of my own. Otherwise I release it, so real errors still appear in their original order. The record gets its Cancelled flag, and DrawTableGrid's status line checks it before BrowserStatusText and shows the row count with "cancelled". That way the grey line never contradicts the message.

The toolbar needs its own fix. Maps count themselves in G().OpenWindowCount, and the browser should too. I'll increment it in the constructor and decrement it in the destructor, guarding against going below zero. An onActivated override, probably virtual on ChildWindow (I need to check that), clears G().ToolbarEnabled and enables buttons 0, 8 and 9 (Open, Copy, Print). Then, if Frame() returns a FrameLink, it calls grayViewAndTools and refreshToolbar.

The test should use a SQLite data source with rows 1, 2 and 3 and run two cases through ScriptedDialogs and a MessageRecorder. In the first, "SELECT x FROM t ORDER BY x DESC" runs busy with exactly the text "Running the statement...", is not cancelled, gives three rows, records no messages, and has "3" in the first cell. In the second, a recursive generator of 400000000 rows sorted by x % 7919 is cancelled after 300 ms. It should show Cancelled, zero rows, and exactly one message, the cancellation text, with nothing from the driver.